When a print run fails part-way, for example on a paper jam at sheet 3 of 5, the whole job is cancelled and the sheets already composed never reach the printer. The sheets printed before the failure should still be delivered. The user should be told how many sheets printed, at which sheet the run stopped, and why.

Pictures that could not be printed should also be reported.

Today runSheets in the composer cancels the sink and returns the error whenever any sheet fails. A failure on the last of five sheets therefore throws away four good ones. When the failure comes after some sheets were delivered, I want the job to end normally with those sheets and return a successful summary that says where it stopped. When nothing was delivered, the job should still be dropped and the error returned, as it is now. So the summary in this header needs three new pieces: the sheet that failed (zero meaning the run did not stop), the run's last sheet, and the reason. A stopped() helper and one function that builds the "N장 인쇄, M번째 장에서 중지: 이유" text keep the wording in a single place for every caller. I'm also adding a warnings list for things that printed differently from the design, such as an unreadable picture. The run-job code that lists those pictures needs the composer's document, so I'm exposing a const document() accessor.

A test should fail the sink at sheet 3, at sheet 5 and at sheet 1. In the first two cases it should check that the job is not cancelled, the delivered page count and the record numbers on each page, stoppedAt, lastSheet, and the exact message text. At sheet 1 the job should be cancelled, no file should be written, and the original error should be returned.